When memory runs out while a MIME message is being assembled, header fields can come out cut short or missing, and the message is still written or sent as if it were complete. A failed allocation should fail the rendering, and the log should tell it apart from a stream that refused the bytes.

Today MimeField::write and MimeHeader::writeHeader return nothing. Inside them every append, fold and encoded word goes into a StringBuffer, and no one looks at the result. So a failed allocation leaves a header line short or gone without any sign. assembleNode then adds the blank line and goes on to the body, and the caller sees success. I want both to return bool, false when memory ran out. I will say plainly in the comments that out may then hold part of the field.

Checking each append at every call site would scatter checks everywhere. Instead, the field builder collects one sticky flag that every piece passes through, and keepOnlyFolds and appendWithCrLf report too. assembleNode has to stop on a false from writeHeader and from the blank-line append, and it has to join writeBody to flush. Because some appends elsewhere still go unchecked, I also wrap the stream so that it compares the engine's failed-allocation count with its starting value and passes nothing through once it has changed. The logs then tell "memory ran out" apart from "stream refused". A test should force one allocation to fail during header writing and check that assembleMime returns false, that no bytes reach the stream after the failure, and that the memory message is logged rather than the stream one.